Pressing Ctrl with a letter gives the game no character today. The Windows emulation layer returns nothing from ToUnicode for Ctrl+A through Ctrl+Z, because the window system sends no text event for those keys. On real Windows these keys yield control characters 1 to 26, and text-handling code may rely on that for shortcuts. Ctrl+letter should give its control character the way Windows does. Every other key should behave as before: plain and non-ASCII text, Backspace, Tab, Enter and Escape, nothing for function keys, and nothing for a letter that came without text.

ToUnicode currently ignores the key-state array it is passed. It takes the character from the last key message (when lastKeyVk matches the requested virtual key, it uses lastKeyChar). If that gives nothing, it falls back to a switch that covers keys such as VK_BACK. With Ctrl held, the window system produces no text for a letter, so lastKeyChar is empty and no switch case matches. The call therefore returns no character, where Windows would return Ctrl+A as 1 and Ctrl+Z as 26.

The fix belongs in ToUnicode, and it should read the keyState argument, which is how Windows decides. One alternative is to make up the control character where input messages are posted, but ToUnicode's contract is to translate a key given a keyboard state. Reading keyState[VK_CONTROL] & 0x80 keeps the answer tied to the state the caller passes in, not to hidden backend behaviour. So I will name the parameter and add one check: if no character has been found yet, Ctrl is down, and the virtual key is between 'A' and 'Z', the character is virtualKey - 'A' + 1.

The edge cases follow from where the check sits. It runs only when ch is still 0, so real text from the window system always wins. It applies only to A–Z, so Ctrl with other keys is left alone. Keys that never produce text, like VK_F1, still give nothing. A letter with no text and no Ctrl also still gives nothing, which matters because it shows the emulation does not invent characters. A null keyState must not be dereferenced, so the check has to guard against it.

The test should be parameterized over cases, each giving whether Ctrl is held, the virtual key, the text the window system attached (if any), the expected return count and the expected character. For each case it creates a small window and posts the key through plat::PostInputMessage. With Ctrl, it first posts a VK_CONTROL key-down carrying a plausible scan code. It removes each message with PeekMessageA so the keyboard state updates, then takes that state with GetKeyboardState and calls ToUnicode. Afterwards it releases Ctrl with a key-up (previous-state and transition bits set), so the modifier does not carry into later cases. plat::ResetMessageQueue at the start keeps the cases independent. Named cases and a PrintTo overload make any failure readable.

The cases should cover a lowercase letter, a shifted letter and a non-ASCII character, all coming from the text event. They should cover Backspace, Tab, Enter and Escape from the fallback switch, and CtrlA and CtrlZ to pin both ends of the new range. Finally they should cover a function key and a letter without text, to confirm both still produce nothing.